Every control kind registers itself in its own way. The month calendar and the date box each keep a private static_cast helper, three free routines that forward property reads, property writes and serialisation to the widget, and a descriptor function that copies the kind table entry field by field. Class names also vary, with "Control" in some and "Widget" in others. Kinds should follow one convention: a widget class named after the kind, a create routine, and a descriptor function named for the kind. The widget should serve its own properties, kind data and key handling.

Today the month calendar file defines CnMonthCalendarControl together with a set of free functions in an anonymous namespace. Control() does a static_cast from QWidget. SetProperty and GetProperty map an index to a LunarProperty through PropertyOfIndex and call the widget's property/setProperty overloads. Serialise writes the block. WantsKey checks whether a focused QComboBox sits inside the control. MonthCalendarKind() looks up the KindInfo through FindKind, copies code, names and flags by hand, and builds a KindRoutines from those five function pointers. The date box file does the same thing with a null key routine. The casts are unchecked, and each kind restates the same plumbing.

The shared kind header now describes one shape for every kind. The widget is named for the kind's English name plus "Widget", with CCnCalendar kept as an exception. Create is a free routine, and a descriptor function uses DescribeKind<Widget>(code, properties, Create). The widget can offer kindProperty, setKindProperty, kindData and wantsKey members, and the template picks them up. Under that scheme the forwarding free functions have no purpose. So I rename the class to CnMonthCalendarWidget and turn property/setProperty into kindProperty(int32_t) and setKindProperty(int32_t, value). Each converts its index with forms::PropertyAtIndex<LunarProperty>, which replaces the local PropertyOfIndex call. I add a kindData() const that returns WriteMonthCalendarBlock(block()) and a wantsKey(int) const. The descriptor becomes CnMonthCalendarKind(), and the date box's becomes CnCalendarKind().

An alternative is to keep the free routines and only tidy the naming. But then the unchecked casts stay, and each kind carries duplicated glue that DescribeKind can derive from the class type. Letting the template find optional members also means kinds without live properties fall back to the stored record, so I put the logic on the widget.

For wantsKey I keep the focus test in the anonymous namespace as SelectorKeepsKey, taking a const QWidget& instead of a pointer. The member simply forwards *this. The test itself does not change: it returns false unless the focus widget is a QComboBox and the control is its ancestor, then it switches on the key. It is a const query, which fits a const member. The date box gets no wantsKey, matching its previous nullptr routine. The ComboBoxWidget in the core kinds moves to the same member shape, and its include of kind_support moves out of the kinds directory.

Beyond the two lunar files, the support library table that lists descriptor functions has to call CnMonthCalendarKind and CnCalendarKind instead of MonthCalendarKind and DateBoxKind. Any header declaring the class or the old descriptor names needs the rename too. PropertyOfIndex in this file may become unused and probably should go, but I still need to check whether something else uses it. The static_assert tying kProperties.size() to the kind's propertyCount stays as it is. The property switch bodies and the DateTime handling after an accepted date write do not change. Only the way the property is obtained changes.

Tests should pin down several things. Reading and writing each property index through the descriptor gives the same values as before: date fields, LayoutMode with its Gregorian switch, and header visibility with the fixed-size refit. Serialised kind data round-trips through ReadMonthCalendarBlock. The key hook returns true only while a selector combo inside the calendar has focus, and only for the keys in the switch. The date box descriptor still reports no key handling. The descriptor's code, names and flags match the FindKind entry.